The checker does not report when a COMMON block's definition is less aligned than another object's COMMON declaration of that block asks for. This can happen with a C or assembler definition, or with a shared library. The linker places the block where the definition puts it, so code compiled for the larger alignment may fault on aligned vector loads and stores. We want a note for this case in the text and JSON reports. It should name the definitions and the declaration that asks for more, and it should still appear under the problems-only filter.

Today each block's findings cover size mismatches, layout conflicts, unsized libraries and procedure clashes, and the findings header has a class and explanation for each. There is nothing about alignment, even though declarations and definitions can both carry one where the format records it. I'll add a new finding class, kAlignmentSmaller, and give each block's findings a struct that holds the short definitions in list order plus the one declaration they are held against. Declarations are never compared with each other, because compilers pick different alignments and that alone is not a fault. Each definition is compared against the largest declared alignment from some other object. A definition's own object may also declare the block, and that must not count against it. So I track the largest declaration overall and the largest declaration from a different object, and I fall back to the second when the largest comes from the definition's own object. Alignments of zero mean "not recorded" and are skipped on both sides.

The struct records the declaration that asks the most of the first short definition. The text note names that first definition and counts the rest. The JSON lists them all. This needs an explanation string, a class name, a severity, a rule entry and a finding kind for marks, and is_shown must admit the note. Tests should cover: a definition in the same object as the largest declaration, which falls back to the next; equal alignments, which are not reported; zero alignments; and several short definitions.